The rig settings file holds only the fourteen serial-era values. Because of that, a rigctld host and port chosen in the rig window are lost between runs. They should be saved and reloaded. Files written before this must still load whole with the defaults, and a file holding the extra values must still load in older readers that stop after fourteen lines.

Today ParseRigSettings reads the fourteen values in file order, and FormatRigSettings writes the same fourteen. The read result counts as ok only when exactly fourteen were read. I'll add the host and port to RigSettings, defaulting to localhost and 4532. The writer puts them out as lines 15 and 16. In the parser, after the fourteen values, I'll read a text and then an integer. I take them only as a pair, and only when the host is non-empty and the port is nonzero. Parsing into a uint16_t should probably reject 70000, so that needs checking. Any partial or bad pair is ignored and the defaults stay.

I won't let a bad fifteenth line fail the whole file, so ok() becomes "at least fourteen". The items_read count is clamped to fourteen unless the pair was accepted, in which case it reports sixteen. That way the count stays meaningful to callers.

Tests should pin down:
- the sixteen-line output;
- an older file loading with items_read of 14 and the defaults;
- a good pair giving 16;
- a host alone, port zero, a port too large, the port given as text, and an empty host, each keeping the defaults while the rest of the file holds.

The header comments also need updating for the new lines.